The command-line tool can only browse a table from its first record and cannot show related tables together. Users want browse to start at a given key or the nearest key on the chosen index, and to show only the records between two keys, with a distinct exit status when an exact key is not found. They also want a way to print each master record followed by its detail records, so that indexed lookups, ranges and master-detail linking can be exercised from the command line.

Today the browse options cover the index, fields, filter, limit, explain and client-side filtering, and browsing always walks from First() to Eof(). Nothing exposes key seeks or engine ranges, and there is no command that ties two tables together. The table class is gaining key buffers, engine ranges and a master data link, so the tool needs a way to drive them. I will add three optional string fields to BrowseOptions: find-key, find-nearest, and a range given as "START;...:END;...", with values separated by ";". A shared helper applies them in the order range, find-key, find-nearest and leaves the table on the right record, so Browse stops calling First() itself and returns exit code 3 (kExitNotFound) when an exact key misses. With none of the options set, the table simply starts on its first record.

For master-detail I will add a separate options struct rather than extending TableOptions, because it names two tables plus the master fields, the detail index and an optional master index. The MasterDetail declaration documents the output: two header lines, "master,<fields>" and "detail,<fields>", then each master record followed by its details. Main needs the new subcommand and its dispatch. Tests should cover an exact hit, a miss returning 3, a nearest seek between keys, range bounds, and masters that have no details.